The overview page of the printed pattern gives the tile overlap with a raw machine number. It always uses a decimal point, whatever the user's language. Every other number on the page follows the display locale. The overlap should be written the same way, for example with a decimal comma in German, so the page stays consistent and easy to read.

Today planOverview builds the explanatory text with QString::number(paper_.tileOverlap). That ignores the locale and can print more digits than the displayed value has. Other parts of the project format shown values through core::DisplayText with a locale, and SystemLabelLocale from writers/label_locale.h gives the page painter the locale the labels use. I'll switch to those, which means including core/number_format.h and the label locale header. I'm not using QLocale directly, so the page text matches the rest of the shown numbers.

CheckPaper also changes shape alongside this: it now returns something that converts to bool, probably an optional problem, and no longer has a .setting field to compare against PaperSetting::None. So the early return in planOverview becomes a plain truth test with the same meaning, skipping the overview when the paper has a problem. A test should print the overview for a fractional overlap such as 7.5 under a German locale. It should also check that invalid paper still yields no overview.